The simulator answers every request at once, so nothing checks how the tool copes with a slow or distant device. We need a way to delay each reply by a fixed latency. Then tests can confirm two things. A moderate delay only makes the run slower. A delay past the tool's per-reply wait ends with the key-reply timeout error.

Today the simulated device replies right away. The existing Link tests cover how bytes are framed and split across replies, but nothing covers timing. So I can't tell whether the tool's per-reply wait, which seems to be about a second given the error path, handles a slow link. I'll add a latency setting to sim::SimOptions, probably latency_ms, and have the simulator hold each reply back by that much before sending it. Fixed per-reply latency is simpler than throttling bytes, and it matches what the tool actually waits on: one reply at a time.

A run of get_info, get_status and get_timer involves five replies: key, get_version, and the three commands. At 300 ms the run must succeed and take at least 1.45 s, with a loose upper bound so slow machines don't make it flaky. At 1200 ms the first wait, the key reply, should give up. The run should exit with status 255 and print exactly "ERROR: communication error (receive key timout)", spelling included, after roughly a second.